Decoding and CRC-checking one JAR member means building the same stream-and-inflate-job setup by hand in several places: the planner's member check, a tool that collects decoded bytes, a read-back check and the JarFix tests. The copies can drift apart. One shared way to decode an entry, optionally keeping its bytes, is wanted so they all agree.

Today ReadBack builds its own TArchiveStream over the source. For each ZipEntry it sets the position to dataStart and fills a TInflateJob whose Output just returns the byte count. It then calls DecodeMember with the method and crc32. The planner's CheckMember, the Decoded helper and the JarFixTest check carry near-identical copies that differ only in where the output goes. The copies also differ in how they size the job: CheckMember first rejects sizes above INT64_MAX, while the others cast compressedSize and uncompressedSize straight to int64_t. A single helper that clamps both sizes to INT64_MAX, and takes an optional output vector (nullptr means discard), covers every caller.

I'm putting the helper next to PlanJarFix and declaring it in the JarFix header. That header then includes ZipMember.h, so the callers can drop their own include. Here ReadBack only needs pass/fail, so it calls with no output. A test should still show that a corrupted member fails the CRC and that the kept bytes match the original data.